The image capture window opens as a plain window with an empty menu bar, and it appears wherever the window manager happens to place it. It should behave like a sheet: no menu bar of its own, and dropping from the top of the window it belongs to.

Today IMImageCaptureWindow builds its content, calls setContentView and resize(720, 520), and then relies on ui::Window defaults. That means the menu bar from ui::Window is visible with nothing in it, and placement is left to the platform, so the capture window shows up detached from the window that opened it. I want it to read as a sheet attached to its owner. I hide the menu bar rather than remove it. The application's menu shortcuts still reach this window through the hidden bar, and removing the bar would probably cut those shortcuts off.

For placement I override showEvent and declare it as protected in the header. If there is a parentWidget, I take owner->window()->geometry(). That way a parent nested inside another widget still resolves to its top-level frame. I centre horizontally on that frame and align my top with its top. Without a parent I leave placement alone. I position in showEvent rather than the constructor because the owner can move between construction and showing. A test should check that a shown window with a parent lands at the parent's top edge, centred, and that the menu bar is not visible.